Tidy up ExtensionStep's private state, for two reasons. First, the lattice-search state for the current parent is a bare int that takes 0, 1 or 2, so "not used", "not built yet" and "built" exist only in a header comment. Every comparison in newparent, latticeturn and extend is a magic number. Second, the step's invariant computation writes into the matrices that belong to the candidate tests object, which only works because those matrices are public. The wanted outcome is readable, self-describing lattice states and candidate tests whose working matrices are private again. Search behaviour must not change at all.

Today latticestate_ is an int whose meaning is given only in a trailing comment. newparent sets it to 0 when the lattice search cannot apply: brute generation, enumeration rows, D < 3, or bounds not derived. Otherwise it sets it to 1. latticeturn builds the lattice the first time a partner wants it and stores 2 on success or 0 on failure, then returns want && state == 2. extend compares against 0 to decide whether to start the cost clock. That is three meanings spread over three functions as bare numbers, and it is easy to misread a compare against 1. I'll replace the int with a scoped enum, declared in the class with uint8_t storage, whose values are unused, unbuilt and built.

The enum keeps the transitions exactly as they are: unbuilt goes to built or unused, and nothing ever goes back to unbuilt except through newparent. In newparent I'll lift the long condition into a named bool so the assignment reads as "nolattice ? unused : unbuilt". I considered a plain unscoped enum or named int constants, but a scoped enum makes the compiler reject any stray integer compare. It also stops state from mixing with the other ints nearby, such as parentblocks_.

The second part is invariants() and decide(). invariants() fills tests.mats.cand with the candidate's distinct columns and passes tests.mats.gb and tests.mats.gs as bases to inv_secondpass. decide() then hands tests.mats.cand to check_->newcode. So this class is reaching into CandidateTests' scratch space, and the mats member has to stay public for that to work. The buffers are really this step's own data. They describe the candidate's distinct columns and the bases used to list words of that code, and the header comment will give those bases as for q <= 4 and for q = 5, 7. I'll give ExtensionStep its own points_ (ByteMatrix), pointbasis_ (PlaneMatrix) and pointbasisb_ (ByteMatrix). Then I'll move mats into the private section of CandidateTests. I could add accessors on CandidateTests instead, but that would keep the coupling, and the step is the only user of these matrices for invariants.

I need to check that the types match what inv_secondpass expects. The second argument was mats.gb and the third mats.gs, so PlaneMatrix comes first and ByteMatrix second. I also have to confirm that nothing else outside CandidateTests still touches tests.mats, since the build will fail if it does. Reusing the buffers across candidates stays as it was: cand.ensure resizes, and used and dreq are set each time. points_ only has to live until check_->newcode in decide(), and it does, because it is a member. One thing still needs a look: whether the old shared mats.cand was also read later by CandidateTests after invariants. If it was, giving the step its own copy would cut that link.

A test should pin down that the generated codes, the level records and the classification counts are identical before and after for runs that use the lattice, enumeration and chosen row searches. That should include dimension 2 and brute mode, where the state must stay unused. It should also cover a parent for which the lattice build fails, so that state falls back to unused and no lattice turn is reported afterwards.